The LAN discovery service has no reliable way to know how many LAN peer connections are currently open. Its count should go up when a LAN-type peer connection opens and back down when that connection ends. Connections of any other peer type must not affect it.

Today a peer connection is opened with a peer type such as PEERTYPE_LAN or PEERTYPE_SP. The LAN discovery object, reached through CLanPeerDiscovery's instance accessor, exposes GetLanConnCount. As far as I can tell, nothing ties that count to the lifetime of real connections, so it can drift from reality. The natural fix is to increment the count when a connection of type PEERTYPE_LAN is set up and decrement it when that connection is destroyed, going through the global discovery instance. The instance can be null, for example in tests or early startup, so both sides must check for it. Counting on the discovery side by scanning live connections would be heavier and harder to keep consistent.

Edge cases: only the LAN type is counted, and the decrement must happen exactly once, even if a connection fails partway through. The test installs a local discovery instance with SetInstance and records the starting count. It opens one LAN connection and one SP connection and expects exactly +1. It expects the original value once both go out of scope, then clears the instance again.